A front end that asks for a grid control's state gets only each column's name, heading, format and visibility. That is not enough to draw the grid the way its definition lays it out. The front end cannot tell what kind of value a column holds or how long a character column may be. It cannot tell which columns are protected, and it knows nothing about the computed fields, the plain header and detail texts, or the summary band's labels. The state should describe all of this, so that a client can render and edit the grid faithfully. Values still arrive through the rows request.

Today GridControl::state() reports the sort text and the readonly flag. For each column in def.columns it reports only name, heading, format and visible. Everything else in the GridDefinition is dropped: the column type, a Char column's length, the per-column protection held by the grid, the computed list, and band_items. A client therefore cannot pick an editor or an input limit, cannot know a column is locked, and cannot lay out the header, detail or summary band.

I'll enrich each column entry with a type string, a protected flag taken from grid.is_protected(i) by index, and, for Char columns only, a limit from c.length. For the type string I need a small local helper that maps GridType to "char", "decimal", "long", "number" and "datetime". It falls back to "char" after the switch so the compiler doesn't warn about running off the end. I index the loop instead of ranging over the columns, because protection is looked up by column position. The computed fields get name, heading, format and type. From band_items, every Summary item goes into a summary list as name and label. Only items without an expression in the Header or Detail band become texts, tagged with their band. Summary values stay out of the state, because they change with the data. The driver's rows side, probably with display rows and summary values, supplies them.

A driver test should build a grid with Char, Decimal, Number and DateTime columns, a hidden column, a protected column, a computed field, a header text, a detail text and summary items with and without expressions. It should assert the new type, limit and protected fields. It should check that the limit is absent on non-Char columns, and that summary items with an expression appear in summary but never in texts.